The label/field dialogs, such as the scheme-add dialog with its Persian name, Latin name and key rows, each lay out their QFormLayout their own way. Across the app these forms look inconsistent. Every such form should share one look so the dialogs read alike.

In TUserSchemsAdd, a bare QFormLayout is built, and the three labelled rows are added straight away. It takes Qt's default alignment, spacing and row-wrapping, which depend on style and platform. The same bare pattern repeats in many dialogs: word add, import file pickers, FDT field editors, password dialogs and user add. No shared place sets how a form should look.

I'll have form_look.h provide a single helper, SetUpForm, and call it on each new QFormLayout before any rows go in. That ordering matters because some row policies take effect as rows are added. Tuning each dialog by hand is the other option the code suggests, but it would drift again. The other dialogs get the same one-line call, all but the text-bank import plus the include. A test should check that a form built this way matches the helper's settings, with the rows still in order.